The history queue starts a writer thread as soon as it is built and keeps it alive for the whole program. Most of that time it just sleeps with nothing to write. A program at play should have no thread of its own for this. A thread should run only while finished games are waiting to be written, and every game should still go in as before.

Right now the constructor starts `thread_` on `run()`. That loop blocks on `wake_` until either `stopping_` is set or `waiting_` holds a record, and `add` only pushes and notifies. So the thread exists from construction to `stop()`, even in a session where no game ever ends. Instead, I want `run()` to return as soon as it finds the queue empty or `stopping_` set, and to clear a new `running_` flag under the mutex as it leaves. Then `add` decides under the same lock what to do. If the thread is still in its loop, a notify is enough, and it probably still matters for the retry wait. If not, `add` takes a new thread.

Assigning to a still-joinable `thread_` would terminate the program, so `add` moves the old handle out under the lock and joins it afterwards. That join is short, because that thread has already left its loop. I keep joinable threads rather than detaching them, because `stop()` must still be able to join the last one.

`thread_` is now touched outside the lock, which is fine only because `add` and `stop` come from one thread. I'll write that into the header, along with the new lifetime. After `stopping_`, `add` still queues the record but starts nothing. `stop()` still needs a look to be sure it copes with a `thread_` that was never started.

Tests should pin down that:
- no thread runs after construction, or once the queue drains;
- a second game added after the first batch finished is written;
- an add after stop starts nothing and is counted by `stop()`.